The rules for reading a board file off disk live only in the command-line code. That covers the size cap, parsing, the wording of every refusal, and the check that a board's line count fits its level. They can only fail by throwing a usage error. Any other part of the program that loads a saved program has to copy them or do without. The board-to-monster-types conversion is also written out twice. I want one shared way to read a program file and judge its size against a level, with the same messages everywhere. The command line should behave exactly as it does today.

Today this file has a private `readProgramFile`. It calls `readRegularFile` with a 4096-byte cap, which is big enough for a dark board with CRLF endings and trailing blanks and stops things like /dev/zero. It then runs `parseProgramText` and turns each `ProgramTextError` into a `UsageError` with a human message: not a board, bad header, row count, row length, or a bad character shown either quoted or as a byte number. `expectBoardFitsLevel` builds its own "dark/light level" message from `isDarkLevel`. `boardMonsterTypes` is defined here too, and the puzzle code's `packRows` repeats the same loop over rows, columns and floors rather than calling it.

The trouble is that all of this knowledge is welded to `UsageError`, which is a command-line concept. Code that reads a program file in other settings can't reuse the wording or the size limit without catching exceptions meant for argument handling. So I'm moving the reading into the persistence layer. There, `readProgramFile` in `persistence/program_file.hpp` returns a `ProgramFile` that carries `rows`, `level`, a `problem` string and `ok()`. The size-versus-level text comes from `boardSizeProblem`, probably declared in the same header. Here I keep only a thin `readOrRefuse` that throws `UsageError(file.problem)` when the read isn't ok. `readBoardFile`, `readBoardFileFor` and `readBoardFileForPuzzle` go through it. `expectBoardFitsLevel` throws only when `boardSizeProblem` returns a non-empty string.

I considered leaving the throwing reader where it is and having other callers catch `UsageError`. That keeps the dependency pointing the wrong way, from persistence-style callers into command-line code, and it makes "failure" mean an exception where a returned value is more natural. A result struct with a problem string lets each caller choose how to refuse. The level and puzzle checks in `readBoardFileFor` and `readBoardFileForPuzzle` stay in this file. They are about what the command asked for, not about the file itself, so they keep their own messages: "is a program for level N, not level M" and "not for a puzzle". The `level >= 0` test keeps meaning "the file had a level line".

`boardMonsterTypes` belongs with the language code rather than the command line. I'm moving it next to `checkProgramForLevel` in the program-text module, unchanged: 196 cells, unused floors left at 0, rows past `kRows * kFloors` and columns past `kColumns` ignored. `packRows` then just calls `packSolution(boardMonsterTypes(rows), dark)`. One subtlety: `packRows` filled its vector with `monster_type::None` while the moved function fills with 0. I need to check those are the same value, or the puzzle packing changes for short rows and light boards. The command-line header drops its declaration and includes `language/program_text.hpp`, so callers that reach `boardMonsterTypes` through it still compile. This file no longer needs `grid.hpp`, `program_text.hpp` or `regular_file.hpp` directly.

Edge cases to carry over exactly are these. A file over the byte cap or unreadable must still produce a message naming the path and the read problem. A bad character outside printable ASCII is reported as a byte number. The default case stays a plain "not a board". For the size check, `expectBoardFitsLevel` must still refuse a 4-line board for a dark level and a 28-line one for a light level.

Tests should pin the exact message text for each parse error and for the size mismatch, since those strings moved files and are easy to drift. They should also cover the over-cap file and the level-mismatch and puzzle-with-level refusals from the command-line readers, plus `boardMonsterTypes` on a light and a dark board. A check that `packRows` output is unchanged would catch any difference between 0 and `monster_type::None`.